The editor's controls for parameters that hosts need not take do not work in every host. These are A/B and copy, the preset menu and arrows, the room arrows, Undo and Redo, the freeze buttons and the note menus. Ardour drops edits of such parameters, so clicking these controls does nothing. Hosts that re-send their last values in every block undo the editor's next edit of them. In every kind of host, each use of these controls should leave the processor in the same state, with the same sound, as one delivery of that change by a host. It should also stay that way while blocks keep running, and a save taken afterwards should include the edit.

Today every editor edit goes through the host. The controller calls performEdit, the host delivers the value in the next block's parameter changes, and applyParameterChanges hands it either to runCommand (for ids from FreezeOff to Paste, whatever the value) or to applyValueChange. That works only if the host forwards the edit once. Ardour drops edits of parameters it does not take, so the processor never sees them. A host that keeps the last value and re-sends it every block causes a subtler failure. In applyValueChange, a value equal to appliedValues[id] is treated as an echo. It only writes activeSet when the set's value does not map to it in the host's range. Otherwise it returns without moving the engine. Meanwhile mirrorProcessorState calls performEdit for every reported value except LoadPreset, so the host ends up holding a stale copy that can later undo a newer editor change.

My plan is to let these edits bypass the host whenever the controller has a connected peer. The controller overrides beginEdit, performEdit and endEdit. For parameters that EditorEditMessage::travelsByMessage accepts, it sends an IMessage carrying the param id and the normalized value. Commands go only on press (value of at least 0.5), because release is not a second command. If sending fails, it falls back to Base::performEdit so the edit is not lost. In mirrorProcessorState these parameters are only shown through setParamNormalized, never performEdited, so the host holds no copy that it could re-send. The controller's notify ignores our own message id, because Ardour delivers messages to both sides.

On the processor side, notify accepts the message. It rejects anything malformed: missing attributes, an id below 0 or above Paste, an id not covered by travelsByMessage, or a non-finite value. It converts the value with toHostRange so the processor sees the same value a host delivery would bring. A notify arrives on the main thread while process runs on the audio thread. So when processingActive is true, the edit goes into a lock-free EditorEditQueue, and process drains it with takeEditorEdits right after takeStateRequests, as if the host had delivered it at the block's start. The drain loop is bounded by the queue's kCapacity, so a producer cannot keep the audio thread spinning. When no blocks are running, the edit is applied immediately and publishState is called, so that a getState made now contains it. The same reasoning applies in setActive on deactivation: edits still queued are taken and published along with the pending state requests.

Editor edits must not be dropped as echoes, so applyValueChange takes a ValueSource. Only Host values equal to appliedValues[id] are ignored. I am also removing the old branch that overwrote activeSet with the echoed value. The set may hold something newer than the host, or a room past 999 that the host range cannot represent, and the set and engine should keep what they have. Editor values always write activeSet and call markExchanged. The applyParameterChanges path passes Host. AB and Bypass keep their early branch.

There are edge cases to cover. Commands that arrive via message go through runCommand with the block's numSamples, or 0 when idle. If the queue is full, put fails, notify returns kResultFalse, and the controller's fallback sends the edit through the host. The id range check in notify must stay consistent with travelsByMessage and with the header's queue types.

Tests should drive these controls through the view tree in three simulated hosts: one that forwards every edit, one that behaves like Ardour, and one that re-sends values every block. After each action, the saved state and the impulse-response levels per window should match a single host delivery of the same change, within a small dB tolerance. They should still match after many more blocks have run.